FANDUTY's sound assessment ignores the catalogue. Every candidate's sound power is estimated from flow and total pressure, and the estimate runs a little high because static pressure is unknown. This happens even for series whose parameter tables carry measured sound power, either an A-weighted LwA column or the eight octave bands. Where a series has those columns, the assessment should report the catalogue's own levels at the fan's actual operating point, corrected to the actual air. The estimate should remain only for series without sound data, and the listed assumptions should say which method was used.

Right now assessCandidate takes each fan's sound from fanperf::estimatedSound. It feeds in eachFan.flow and eachFan.pressure with a backward-curved blade shape, then adds 10·lg n for identical fans. The comment there even says the catalogue has no sound columns. That is no longer true once the catalogue reader finds LwA and band columns. PerformanceRow now has lwa and bands, and bands is filled only when all eight are present. The candidate side has to carry those values from selection to assessment. So I give Candidate a catalogueLwa and a catalogueBands, both in the catalogue's air, and both empty when the series has none.

The two kinds of candidate get these values differently. A box candidate has a single row that contains the point, so boxCandidate copies r.lwa and r.bands straight from the row it picks. A curve candidate sits between discrete rows. I interpolate linearly in flow between the nearest row at or below the fan's flow and the nearest at or above it. Past either end I use the nearest row's values. I also considered taking the nearest row in all cases, like motorNear does for motor power. Sound changes enough along a curve that interpolating is worth it, and it costs little.

I want one routine for both LwA and the bands. levelsAt takes a projection that returns an optional vector of levels, so LwA becomes a one-element vector. It skips rows with no flow, and rows where the projection gives nothing. That matters because a row can have LwA but incomplete bands. If the flow lands exactly on a row, that row is both below and above, so the span is zero. I guard the division and set t to 0 in that case. If there is only a below row or only an above row, I return that row's levels. If no row qualifies at all, the result is nullopt and the candidate falls back to the estimate.

The catalogue levels belong to the catalogue's density and to the speed of the curve the fan runs on. A curve candidate runs on the catalogue's speed, so the speed ratio is one. I pass the levels through fanperf::scaledSound with catalogueDensity and s.density, using speed 1 on both sides. That keeps the density correction in one place instead of repeating it here. The estimate is used only when both catalogueLwa and catalogueBands are empty. The 10·lg n addition still applies after either source.

Other places need updates too. The header comment describing the assessment must explain the new source. The assumption lines also need work: they used to claim the catalogue has no static pressure or acoustic data for every method. They should keep that wording only for methods whose name starts with "estimated". Otherwise they should describe the catalogue interpolation, which probably depends on scaledSound's method text. Test fixtures that build PerformanceColumns and PerformanceRow with aggregate initialisation need the extra empty members.

Tests should pin down several cases. A flow between two rows should give the linear blend of their LwA and of each band. A flow beyond the last row should give that row's values. A flow exactly on a row should give that row's values. A row missing a band should make bands skip that row but still let it count for LwA. A box candidate should report its own row's levels. A series without sound columns should still get the estimate. Finally, a density different from the catalogue's should shift the levels the way scaledSound does, and two fans should add about 3 dB.